The link, the command-line tool and the tests all share one global configuration reached through Config(), so every caller has to reset it and tests can leak state into one another. Each caller should own its own UnitConfig and hand it to whatever needs it, so that runs stay independent.

Right now the link-data test class has an init() that resets the shared Config() to DefaultConfig() before each slot. Only stringRepliesBecomeTextForm uses the global: it binds a reference to Config(), feeds ProcessASCIIStrings, and checks the text form against the defaults' "/" flag. The other callers are moving to a configuration they own. The tool's main takes a local copy and passes it to UnitLink. The sim and transfers tests hold one in their fixture, the tool test takes a local one inside its slot, and ToolView keeps a reference for verifyForUpload. So this test should not touch the global either.

The smallest faithful change is a local UnitConfig set from DefaultConfig() inside that slot. Once nothing in the class reads Config(), the per-slot reset in init() does nothing and can go. The test must still show that the "/" flag from the defaults shapes the text, which is why the local starts from DefaultConfig() and not from a plain UnitConfig. The other slots that build their own UnitConfig target probably need no change, though I'll check that none of them still relies on the global.